The C++ sources around the GDAL byte reader and the histogram calculator don't follow one formatting style. Pointers and references bind to the type (`GDALDataset*`, `const std::string&`), access specifiers sit at column zero, and closing-namespace comments have two spaces. Other parts of the project attach `*` and `&` to the name. The code should be reformatted to that single style, with no change in behaviour, so future diffs show only real edits.

Today the reader's header places `*` and `&` against the type throughout: the constructor parameter, the deleted copy operations, the return of `read`, `FileExists`, and the `dataset` and `band` members. `public:` sits flush left, and each closing namespace brace carries two spaces before its `//` comment. The matching source file, the histogram calculator and the raster-writing/reading helper all use the same conventions. It is purely cosmetic.

I'll apply the project's formatting tool instead of hand-editing. That way declarations, definitions and line wrapping come out exactly the way the tool will keep producing them. It also rewraps a few long lines. Examples are the `fail(...)` call in `calc`, the `VSIMalloc2` cast, and the `RasterIO` condition in the block reader, which all get refilled to the column limit. If I hand-edited only the pointer spacing, the next formatter run would churn those lines again. All three other files change along with the header, so the style is consistent everywhere these types are touched.

Nothing semantic should move. The comments stay word for word, including the ownership notes on `dataset` and `band`, and no signature changes beyond whitespace. So the check is that everything builds unchanged and existing tests pass. A formatter check in CI, run with the same config, would pin this down by failing on any later drift. No new behavioural test is needed.